The debug stage's level tests need a tidy-up so they read and sort cleanly. The "core/assets.h" include sits alone at the top of the project includes instead of in alphabetical order with the other "core/" headers. The test that counts one of each later kind on the debug stage also sits between the basic layout test and the set-pieces test, which breaks the file's reading order. Please put the include in order and move that test after the set-pieces test. No assertion or expected count should change. The tests should simply be easier to follow next to the reorganised stage tests.

The level test file opens with the allegro header and then a block of project includes. Every entry in that block is in alphabetical order except "core/assets.h", which comes before all the "actors/..." headers. The other "core/" headers, "core/input.h" and "core/state.h", sit after "actors/storm_clouds.h". The fix is to move "core/assets.h" down so it lands just before "core/input.h". If the project runs an include sorter or a format check, this is probably the line it complains about. Nothing in the file depends on the order of these headers, so moving it changes no meaning.

The second point is the order of the `LevelTest` cases. `DebugStagePlaysItsLayoutWithTheSignAndTheCamera` comes first and checks that the camera follows the player and that the sign fades. `DebugStageHoldsOneOfEachLaterKind` follows it directly and checks counts across many pools, from thrown objects through trigger platforms. It then fires the player and view trigger lists at 4000 and checks the queued smasher, blade, runner, thrower and swooper. `DebugStageShowsTheSetPiecesAndFreezesWhileTheGuideTalks` comes later. I want the inventory test after the set-pieces test. That way the file reads as layout first, then behaviour, then a full census of everything placed.

I considered leaving the order alone and only fixing the include. But the other test files in this area are being regrouped at the same time. The world-1 factory checks now live together in one table-driven test, and the devourer test now covers platforms as well as patrollers. Keeping this file's structure easy to scan fits that work. Moving the whole test body unchanged is better than splitting it or merging it into the set-pieces test, because its assertions stand on their own and its failure messages name each kind.

The body moves verbatim: the same `placed` table, the same wanted counts, the same `triggers_fire` calls and the same ending `state_free(d)`. The one thing I need to think about is whether order matters at run time. gtest usually runs tests in the order they are defined. Each of these tests builds its own stage with `debug_stage_new`, calls `setup`, and frees it at the end, so nothing in the game state should carry over. The set-pieces test does read `actor_cloud_stalker_record()` and `actor_bird_guide_record()`, which look like process-wide records. I still need to check that the `LevelTest` fixture, or those records themselves, reset between tests. If they don't, running the inventory test after the set-pieces test could leave values behind that it does not expect. Its assertions touch only pool counts, though, so it is probably unaffected either way.

No other code needs to change for this. Nothing calls these tests by position, and test names stay the same, so any filters that select them by name still work. The surrounding closing braces and `state_free` calls stay in place on each side.

For verification, the suite should pass exactly as before, with the same test count. `DebugStageHoldsOneOfEachLaterKind` should still pass when run alone and when run in the full suite after the set-pieces test. Running the tests in shuffled order is a cheap way to confirm that none of them depends on running first. The include change only needs a clean build.